The keyboard screen tests each carry their own copy of the simulated person: a Stroke key description, a Strike helper that fakes a key press through XTest with Alt or Ctrl held, and, here, a search for a shown top-level X window by title. The copies have already drifted: one waits 250 ms after a key, another takes a pause defaulting to 150 ms. Every test that drives the screen should share one tested set of these helpers, so a fix or a timing change lands once and behaves the same in every suite.

Right now this test file includes Xlib, Xutil, the XTest extension and keysym directly. It defines its own Stroke struct (a KeySym plus alt and control flags), a Strike that presses the modifiers, presses and releases the key, releases the modifiers in reverse, calls XSync and then sleeps 250 ms, and a FindShown that walks the root window's children with XQueryTree, matches on XFetchName and accepts a window only if its map_state is IsViewable. The AltN test polls FindShown up to 100 times at 50 ms intervals for the warning's caption before striking Alt+N on its own display connection.

The problem is duplication, not a wrong result. Another keyboard screen test file has a near-identical Stroke and Strike, differing only in taking a pause argument that defaults to 150 ms. Two copies already disagree on timing, and any third suite that wants to type like a person would add yet another. The person-simulation pieces belong in one shared header in the win32test namespace, included where these files include Xlib today.

So I plan to replace the four X11 includes with a single shared header, keep it after the test framework includes as the existing comment requires, and pull in win32test::Stroke, win32test::Strike and win32test::FindShownWindow with using-declarations instead of a whole namespace, so nothing else from that namespace leaks into this file. The local FindShown becomes FindShownWindow at its one call site; the polling loop around it stays as it is. The other test file drops its copies the same way.

The timing difference is the edge case I have to be careful about. This file's Strike slept 250 ms after each key, and the call in the AltN test passes no pause. I need to look at what default pause the shared Strike ends up with and make sure this test still gives the program enough time to act on Alt+N, passing an explicit pause here if the shared default is shorter. The shared FindShownWindow must keep the same semantics as FindShown: return 0 when none matches, require the window to be viewable, and free both the name and the children list.

The fixture's StartProgram helper, which builds an argv with the Talkwright path, calls AfxWinInit and InitInstance and then runs until idle, also goes from this class. I should check whether any test in the file still calls it; if one does, it needs the helper from wherever it now lives, otherwise it is dead code and can go. Frame and Doc stay as they are, and TearDown still closes the display after the base teardown.

No new test is needed for the move itself; the existing keyboard screen tests are the check. They should still pass unchanged: the AltN test must still find the shown warning window by its caption and dismiss it with Alt+N, and the menu bar test in the other file must still see the same commands and lit pixels with the shared Strike. If either starts failing intermittently, the pause after each stroke is the first thing to look at.